Several test files no longer match the project's formatting style. In each one the header of the unit under test sits in the middle of the include list instead of at the top. Many lines also run past the column limit: long scripted input strings, case tables, loop headers, one-line member functions and trailing comments. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work. Bring the list-screen test file, and its sibling tests, into the form the formatter produces. No test's behaviour or expectations should change.

In the list-screen test, roster/lists.h sits alphabetically among the other project includes, between the model and platform headers and roster/masked_numbers.h. The formatter's include grouping wants the header of the unit under test first, in its own block, ahead of the gtest and standard headers. So I'll move it to the top, followed by a blank line. The same pattern holds in the base-menu, strategy-menu and treasure tests. The base-menu test is the messiest: two project headers sit between gtest and the standard headers, so they also have to go back into the sorted project block.

The rest is line length. Several Play scripts are single string literals well past the column limit. I'll let the formatter split them the way it does. For a bare literal, that means breaking after "Play(" and cutting the literal into adjacent pieces. Adjacent string literals concatenate at compile time, so each script stays byte-identical. I must check that every cut falls inside the literal and doesn't drop or double a character. In the header-sort test the split lands between "rclick " and "400 300". That reads oddly, but the concatenated text is unchanged. Where a script is built with std::string concatenation, as in the drag test, the break just goes before a "+" operand.

The case tables need care too. The item list in ItemSortKeysKeepTiesAndSameItems wraps onto a continuation line. The PlaceBasePanel cases go one per line, although the initializer still fits in two. In ResultsAndPages the trailing comments are only realigned to a narrower column, with no row touched. The range-for in BasePanelDrawsByKind breaks after the colon. None of this reorders or edits a value. I'll compare the tables element by element, since a moved brace or lost entry would quietly weaken a test.

I could hand-edit only the lines over the limit. But then the files would still differ from what the formatter emits, for example in comment alignment and include order, and the next run would churn them again. Running the project's formatter and keeping its output is the only way to make these files stable under it. So that is what I'll do, accepting a few awkward literal splits rather than fighting the tool with off/on comments.

One edge case is moving a header ahead of gtest. If roster/lists.h had relied on something brought in by an earlier include, it would now fail to compile. That's actually a useful check that the header is self-contained, and the same holds for strategy/base_menu.h, strategy/strategy_menu.h and title/treasures.h. If any of them breaks, the fix belongs in that header, not in the test's include order. Whether other test files show the same drift still needs a look, since the formatter should be run over the whole tests tree.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the check. They should build and pass with the same results, and a second formatter pass over these files should leave them untouched.